The allocation-failure tests no longer fit the bridge's changed state and start-up interfaces. The stored FMC blob is now held as one shared framed object that carries its own tag, not as a separate byte vector and tag. The service is now started from a settings value, not from a bare thread starter. These tests must build again and keep checking that an allocation failure ends only one session and never the service.

This fixture seeds the stored FMC data in SetUp by assigning the bytes "OLD" to g_fmcData and four sevens to g_fmcDataTag. Stored() reads both back as a StoredBlob. Those two globals are now one pointer to a framed blob, so I build the seed with the StoredBlobOf helper from the shared test support, giving it Text("OLD") and the same tag. Stored() then returns BytesOf(*g_fmcData) together with g_fmcData->Tag(). I keep StoredBlob as the return type so the assertions that compare against it stay as they are. Reading under g_exchangeLock is also unchanged.

The session-starter test passes a lambda to StartService, which now takes settings, so I wrap the lambda in a designated initializer for startSession. Its behaviour stays the same: start the real thread, then force one allocation failure on the first start only. The test should still show that the accepting thread survives that failure and that a later connection is served. The other tests here probably need only this shared fixture.